The results and review overlays each repeat the same boilerplate to open and close their scrolling row lists. This includes the child window, the scroll view and the list group. Factor it into one shared pair of helpers so the overlay lists stay consistent and new lists are easy to add.

Right now drawResultsOverlay and drawReviewOverlay each do the same setup. Each sets the cursor to the list's top-left and opens a background-less child window. It then computes the end corner, calls beginScrollView, and begins a ControlRole::List group keyed on "##rows". Each closes with endGroup, endScrollView and EndChild, in that order. The only differences are the child id, the position and size, and the accessible name ("Results" or the subtitle). I'll put a begin/end pair next to endOverlay that takes the id, top-left, size and name.

Inside the helpers I'll reach the controls through FrameControls::current(), not take them as a parameter. If there is no current controls object, the pair still opens and closes the child window and skips the accessibility calls. The nesting order has to stay exactly mirrored, and GetID("##rows") must be resolved after BeginChild so the group ID is the same as before.

Both overlays then become a single call at each end. A keyboard test should walk the lists with Tab, the arrow keys and End, and check that the last row scrolls into view.